Today any file can write the shared run-state globals: the shell, the benches, the replay tool and the scene helpers all poke gActive, gFullscreen, gWindowWidth and the settings directly. That makes it hard to know which code owns what, and it lets tests set states the real program never reaches. Each global should have one writer, and everything else should go through it.

This header declares gPreview, gFullscreen, gActive, gDesiredFps and the window size as state "the shell sets and the rest reads". In practice the shell's OpenRenderWindow writes gFullscreen and the window size, StartPreview sets gPreview, and LoadRunSettings sets gDesiredFps. The benches and replay also set gActive by hand and call BuildRunWorld themselves, and replay flips gSettings.autopilot. I want one owner per global. The run-state file keeps gPreview, gFullscreen and gDesiredFps, and the shell reports to it through NoteRenderWindow(inHost, modeChanged) and NoteDesiredFps. gActive and the window size move to WindowEvents.cpp, which the minimise and resize handlers already drive, and ResetWindowEvents resets them there. Each declaration's comment names the file that writes it.

ResetRunState should still restore everything a new process has, and it now covers pads too, each part going through the file that writes it. The benches use StartScene/EndScene, StartDrawnRun and HandleMinimised instead of assigning gActive. An edge case is the fullscreen failure path: if the window fails after the mode changed, the mode has to be restored before the run state ever hears about it. A test should check that after ResetRunState, gActive is true and the sizes are zero.